The class comment on TWin32Platform says only that it wraps the real Windows services, so anyone reading the header cannot tell which source file implements which group of its members. One stray inline note covers a single method. The header should map every area to its file in one place.

Right now the class comment on TWin32Platform describes the ANSI Windows API use and handle ownership, and one member alone, TryOpenFolderNoFollow, carries a remark that it lives in Win32FolderHandle.cpp. That single note hints the implementation is split across files, but gives no such pointer for files and drives, the shell, the registry or the process itself. A reader has to search to find, say, where DriveType or LogicalDrives is defined.

I prefer one map in the class comment over a note on every member. Per-member remarks would crowd the declarations and drift as methods move. So I extend the comment to name Win32Files.cpp for files, folders and drives, Win32FolderHandle.cpp for folders held open, Win32Shell.cpp, Win32Registry.cpp and Win32Platform.cpp for the process, and I drop the now-redundant inline remark. Nothing changes in behaviour, so no test applies. I still need to check that those files exist and that each holds what the comment says.